The platform layer's Win32-style headers declare a number of entry points that nothing in the project calls. TryEnterCriticalSection is one, and there are others in the windowing, message, dialog, GDI and COM surfaces. The unused surface should be trimmed so only the API the project actually depends on remains. That cuts maintenance and stops the headers promising behavior nobody exercises.

This header declares the critical-section wrappers backed by pthread mutexes. TryEnterCriticalSection returns whether pthread_mutex_trylock succeeded. It sits alongside Initialize, Delete, Enter and Leave, but I'm treating it as having no callers. It's part of a wider pruning of unused exports: PostThreadMessageW, IsDialogMessageW, UnregisterClassW, CallWindowProcW, the 32-bit GetWindowLongW and SetWindowLongW, SetWindowTextW, ClientToScreen, SetBkColor, SetPixel, LoadBitmapW, CoTaskMemRealloc, and the dialog helpers EndDialog, MapDialogRect and CreateDialogIndirectParamW. I'm removing dead code rather than adding tests for it, because untested shims with approximate semantics are a liability. IsDialogMessageW always returned FALSE, and EndDialog only hid the window.

For each removal the declaration and its definition go together, along with anything that was only there to support them. That covers the unistd.h include and the unused t_focus thread-local. Before removing each name I still need to grep the project, including tests, to confirm there are no callers. A clean build and a passing existing test suite are what should pin this down. No new behavior needs testing.